Plain runs of lines stop at every line that begins with 0xEF, the first byte of a UTF-8 byte order mark. Every stop-search variant (portable, SSE2, AVX2) has to test for that byte at each line start, which makes the hot loop heavier for a byte that is rare in text. The wanted outcome is that such lines still end a run, so the driver can judge the line after its mark, while the stop search checks only bare CRs, prefix lines and lone LFs.

Today ReadPlainRun returns an empty run when bytes[start] is kMarkLead. Inside the loop it also stops at kMarkLead, and NextPlainRunStop folds kMarkLead into its line-start candidates. Because of that, StopOfBit needs a special case: a mark line start at k has to win over a lone LF at k + 1. I want all of that removed from the search. Instead, one memchr pass finds the first line from start on that begins with the mark's lead byte, and that position caps the run's limit. I cache the result in a new markAhead member, next to lfAhead. The search is redone only when the cached value is kNotSearched or lies before start, so each buffer gets about one search. Open and Refill must reset markAhead along with lfAhead. A lead byte at index 0 has no byte before it, so it counts as a line start, which is the cautious choice. Otherwise a line start means the byte before is a line end per IsLineEnd. When the cap equals start, the run is empty, just as the old early return made it.

This also lets kMarkLead drop from the header. The rule text, IsPlainRunStop, and both SIMD masks go back to prefix-only line starts. The tests that check search agreement should stop putting 0xEF in their alphabet, and the mark edge cases in EdgesOfTheRange no longer apply to NextPlainRunStop. A reader-level test should pin down that a line starting with a mark still ends a run, including at the very start of the buffer, and that a 0xEF in the middle of a line does not.